When a user sets a favorite LUT folder in the gallery, the app always reports "Favorite path changed to: …". It says this even when the folder was never written to the settings file. That happens when there is no home directory, when the settings file is missing or empty, when the temporary copy cannot be created, or when the file has no FavoriteLUTFolder entry to replace. The user then loses the choice on the next start with no warning. Storing the folder should report whether it really stuck, so the gallery can show an error instead of a false confirmation.

At present `rewrite` copies the settings file line by line through the edit callback into the temporary file, then renames the copy over the original. It returns void. Every failure path is silent: the input cannot be opened, `open` or `fdopen` fails, the copy is incomplete, or the rename fails. On the later failures it unlinks the temporary file. `setMarkerFolder` calls `rewrite` and returns nothing. When there are no settings paths it returns early, also silently. So callers cannot tell whether the folder was saved.

I will make `rewrite` return true only after the rename succeeds, and false on every early return. `setMarkerFolder` then returns a bool. A successful rewrite is not enough on its own, though. If no line holds FavoriteLUTFolder, the file is rewritten unchanged and the folder is still lost. So the edit lambda records whether any line matched `holdsName`, and the function returns written && stored. I prefer this to appending a missing line, because the writers only replace existing lines and the file is shared with the application. Checking the value afterwards with `getMarkerFolder` would mean a second read and would blur the two failure causes.

Callers have to change with it. `LutGallery::setFavorite` should update `favoriteFolder` and show "Changed" only on success. On failure it should show an error naming the folder. `saveLoginPassword` probably deserves the same treatment, but that still needs a look. The settings tests should pin down several cases. True is expected when a FavoriteLUTFolder line exists, with the file content otherwise identical. False is expected for an empty file, where there is no line to hold the value. False is expected when the temporary path is blocked by a directory, in which case the original must stay untouched. False is also expected when the settings folder is missing and when HOME is unset or empty.